Reading the installation directory is not safe while another thread is setting it. Code that copies the stored directory directly can catch it half-written and end up with a path that mixes two directories, so file searches in the install directory can fail or point at the wrong place. Callers need a way to read the directory that always returns one whole value. Separately, the low-level layer should stop reading the ODBC configuration files itself. The configuration area should supply that lookup, and when no lookup is provided those files should be treated as absent.

Right now `InstallDirLocation` is an exported `char[1025]` that anyone can touch. `bosSetInstallDir` writes it while holding `CritOpen`. It copies an explicit directory or `XK_INSTALLDIR` in with `zustrlcpy`; failing both, it calls `zuGetProfileString` for `.odbc.ini` and then `zuGetPrivateProfileString` for `.odbcinst.ini`. After that it trims trailing blanks and one trailing slash. The readers do not take the same lock. `buildSearchList` holds only `InstallDirLock`, checks the first byte, and `memcpy`s the whole array. The tests read the array with `strcmp`/`EXPECT_STREQ`. A writer on another thread can be partway through its copy while a reader copies, and the reader then gets a torn string.

The obvious fix is a reader that copies under `CritOpen`, the lock the writer already uses. I'll add `bosCopyInstallDir(out, size)`. It returns 0 when `size` is 0. Otherwise it takes `CritOpen`, copies `strnlen(..., size - 1)` bytes, terminates the result, and returns the length. Because it returns the length, `buildSearchList` can treat a 0 result as "not set yet", call `bosSetInstallDir(nullptr)`, and copy again. It keeps `InstallDirLock` around both steps so searches that start together do the lookup once. That ordering matters: `bosSetInstallDir` must not be entered with `CritOpen` held, so the reader must release it before the set. I'll annotate the array `ZU_GUARDED_BY(CritOpen)` and `bosSetInstallDir` `ZU_EXCLUDES(CritOpen)` so the thread-safety analysis flags any remaining direct reads. That means the header needs the annotation and critical-section includes. I considered swapping a heap pointer atomically instead, but the array is exported and sized, and keeping its shape is less disruptive.

The profile lookups are a dependency from this layer on `ini_cache`. I'll replace them with a hook, `BosInstallDirLookup`, which takes a file selector (`BOS_INSTALLDIR_ODBC_INI` or `BOS_INSTALLDIR_ODBCINST_INI`), an output buffer, and a size. It is stored under `CritOpen` and swapped by `bosSetInstallDirLookup`, which returns the previous hook. A small `lookUp` helper clears the buffer first, so a missing hook, or one that writes nothing, leaves the directory empty. In that case `bosSetInstallDir(nullptr)` returns 1. The configuration area then has to register the hook. I still need to confirm where that happens and that it runs before any search.

There are edge cases. The explicit and environment copies switch to `strCopy` with the buffer size; I should check its truncation behaviour matches the old call. A caller that passes an empty string now clears the directory through the setter rather than by poking the array. The test helper `searchEnvironment` should do the same, so that later searches fall through to `XK_INSTALLDIR`.

For tests, a local `installDir()` helper built on the copy function replaces the raw reads. A child-process test writes `InstallDir=/from/odbc.ini` into `.odbc.ini` under a scratch `HOME` and takes the hook away. It expects a non-null previous hook, a result of 1, and an empty directory. It then restores the hook and expects 0 and `/from/odbc.ini`. This pins down that missing lookups count as absent files.

The concurrency test should make any tear visible. I'll use two directories built from four 200-byte components of all `a` or all `b`, so they differ in every name byte, and assert the path plus probe name stays under 1024. Two writers alternate between the directories. Reader threads either locate a probe file with `BOS_LOCATE_INSTALLDIR` and check its parent, or copy the directory directly. Either way, every reading must equal one of the two paths, with no misses. The test saves the original directory first and restores it at the end.